When a screen's inputs change, for example moving to another month, the first read for the new inputs always runs on the GUI thread. That holds even when the read is too large to finish within a frame. Such first reads should run in the background, with an empty screen shown meanwhile and never the figures of the previous inputs. A concurrency test should prove that this holds beside a writer.

Today BackgroundReadModel::get only hands reads to the worker when the inputs are unchanged and the store has moved on. For new inputs it joins the worker and reads synchronously under the store lock. For a large range that stalls the frame. I am adding a get overload that takes a readNow probe, a bounded look at the store. When the probe says the read is too big, the first read starts in the background, and value_ is set to an empty Value with changes_ at -1. A stale read for other inputs must be abandoned before the store lock is taken, because abandonRead waits for the read to stop. A failed background read should fall back to a read in get, probably tracked by a readHereNext_ flag.

This file gets a concurrency test. A writer bumps the counter 200 times while the main thread cycles through three inputs. Every shown value must be either 0 (empty) or carry the current input in its last three digits, never another input's figures. After the writer joins, a few rounds of get and waitAll must settle on the last write, 200 * 1000 + 2.